Today the jump-to-strongest command fails if it is pressed just as a mistuned station comes on. The station's keying has not been judged yet, so the jump finds nothing and does nothing, and the operator has to press it again. The jump should instead wait a few seconds for such a station and then go to it, delivering its text from the start. On an empty band, the wait should lapse so that a station appearing much later is not jumped to.

At present JumpToStrongest asks StrongestElsewhere for the lower tone of a station keyed at the programmed speed away from the listening point. If there is none, it returns false and nothing else happens. A station that has just started has not been judged yet, so a press made in its first seconds is lost. I plan to keep the command answering at once, so it still returns false. It also records a deadline in a new jumpUntil_ sample count, about kJumpWaitSeconds (4 s) ahead. The per-sample loop in Process, which already runs SearchIfQuiet, gets a JumpIfWaiting step. That step retunes as soon as StrongestElsewhere gives a station, and clears the deadline once it passes. I prefer this to reusing the search mode, because search is a standing setting and this is a one-shot request.

There are edge cases. If the strongest signal the finder hears is already where the receiver listens, there is nothing to wait for. StrongestHere checks this within a third of the shift, and then the wait is never set or is dropped. Any retune goes through NewDemodulator, so clearing the wait there also covers the other commands. ToggleSearch clears it too. One test should press the jump half a second before the lead ends, with the station at offsets on both sides, and expect a lock with the whole text at the end of the copy. Another should press it on a band that stays quiet for 12 s and expect no lock and a near-unchanged mark afterwards.